The About box always speaks English. Its window title, the short description, the paragraphs about the bell, the meditation timer, the pause and the volume, the OK button and the version line are all fixed English strings. This holds even when the rest of the program now follows the desktop's language or the language named on the command line. Someone running the clock in German, French or Brazilian Portuguese opens Help > About and gets English. Every user-visible text in the About box should be translatable, so it appears in the chosen language when a translation exists and in the English as written otherwise.

Today AboutBox builds each of its visible texts, except the product name, with QStringLiteral. That covers the window title "About", the purpose line, the modes line, the four long paragraphs in m_bellText, m_timerText, m_pauseText and m_volumeText, and the "OK" label on m_okButton. Literals like these never go through the translator, so loading a catalogue changes nothing here. Elsewhere, main now installs translations right after the QApplication and the font list warm-up exist, before any arguments are checked. The command line and main's error messages are already looked up through QCoreApplication::translate. The About box is one of the places still left out.

AboutBox is a QDialog, so the natural tool is its own tr(). Translations then sit under the AboutBox context, and the lupdate tooling picks the strings up without extra markup. I could call QCoreApplication::translate with an explicit context, as the non-QObject code in main and the command line does. There is no reason for that in a class that has the Q_OBJECT machinery available. The long paragraphs stay as adjacent string literals inside tr(). lupdate joins them as the compiler does, so it sees one source string per paragraph, and translators get whole sentences instead of fragments.

The version line needs care. It is currently built as "Version = " concatenated with kVersion. Translating only the prefix would force every language to put the number last. A "%1" placeholder with arg() lets a translator place the version wherever the grammar wants it. The version string itself is not translated. The product name label keeps product::kDisplayName as it is, because a name is not text to translate. Object names such as "Label1" or "OKButton" stay QStringLiteral. They are identifiers for lookup and tests, not words for the user.

One edge case is layout. The labels have fixed geometries tuned to the English texts, for example {8, 168, 327, 52} for the bell paragraph. German or French text will often run longer. condenseToFit already runs over all the labels after they are built, and it treats the wrapped ones separately. Because the texts are translated before that call, any fitting it does works on the translated strings, not the English ones. I still need to look at whether it can cope with text much longer than English, or whether translators will have to keep their wording close to the original length. Timing also matters. tr() resolves when the constructor runs, so the translator must already be installed by then. main installs it before the argument checks, so an AboutBox created later should see the installed catalogue. Nothing here retranslates on a language change at runtime, and that is acceptable because the language is fixed at start.

Beyond this file, the translation catalogues have to gain entries for the AboutBox context in each shipped language. That means de, fr and pt_BR at least, judging by the command-line tests. The catalogues need to be regenerated so the new sources appear for translators. If some language lacks an entry, tr() falls back to the English source, which is the wanted behaviour.

A test should pin that with the German catalogue installed, the dialog's windowTitle(), the OK button text and one of the paragraphs come out translated. It should also check that showVersion() still puts the version number in the label in both English and a translated language. Finally, it should confirm that with no translation the texts are exactly the English ones as written, so the English About box does not change.